The program cannot yet ask for the things that the results journal and export need: a taker's name for recording a run, a journal folder, a CSV file to save to, and an export's save file. These questions must go through the platform abstraction so the features can be tested without real dialogs.

The Platform interface already puts the user's questions behind virtual calls: askYesNo, showHelp and the rest. The journal and export features need four more questions. The first is the taker's name before a run, where an empty name is a valid answer but cancelling means "take the test without recording it". The others are a folder, a CSV save file, and an export save file that can be either a .html page or a SCORM .zip. I use std::optional<QString> for each return, so that "nothing" stays separate from an empty string. This matters most for the name, where an empty string means the person wants to be recorded with no name.

Each new pure virtual has to be implemented in QtPlatform, as real dialogs, and in FakePlatform. The fake returns answers from a queue, and it counts how often the name is asked and records the export proposals. Tests can then pin down that cancelling the name skips recording and that an empty name still records. They can also check that the export dialog proposes the right file kind. Anything else that derives from Platform probably needs a look too.